Opening the full-screen view on a large photo stalls the window. The picture box holds a decode sized for itself, so when the view opens, the picture is decoded again at monitor size on the window's thread. Once the window has sat idle, the picture on show should already be prepared in the background at the size the view will use, after its neighbours. Opening the view should then show it at once and look exactly like an on-the-spot decode. A prepared picture that no longer matches must never be shown, and none may be kept once it is no longer needed.

Today `MainWindow::ShowEntry` arms `kNeighboursTimer` only when there are neighbours. `OnTimer` hands `NeighbourRequests()` to the preparer, and nothing else is ever made ahead. The box's decode is sized for the box itself. When the view opens, `PictureBox::SetViewer` calls `DecodeAgainWhereTooSmall`. For a 3840x2160 picture that decode falls short of its place on the monitor, so `DecodeForShowing` runs on the window's thread, and that is the pause. The neighbours are already made off-thread and taken with a file stamp. So the cure is one more request to the same preparer, for the picture on show at the area the view would cover.

To know that area before the view exists, `FullScreenView` needs `AreaToCover()`. It comes from the same monitor lookup that `CoverMonitor` uses, so I split that lookup out as `MonitorToCover`. `PictureBox` needs `TooSmallFor(area)`, taken out of `DecodeAgainWhereTooSmall`, so that `MainWindow::ScreenRequest` asks for the picture only when the view would really decode again. It should ask for nothing when the view is already open (`CurrentShowArea().whole`), for a placeholder, for an icon or animation, or when there is no shown stamp. The request waits for a second timer, `kScreenTimer` at `kScreenIdleMs`. It is armed after the neighbours are wanted, or straight from `ShowEntry` when there are no neighbours. A step is likelier than opening the view. So if the preparer is not idle when the timer fires, it simply fires again. When it is idle, I want the neighbours plus the screen picture, so the neighbours made stay. The next step's `Want` lets go of the screen picture, and `ShowEntry` kills the screen timer. If the monitor may have changed while the view is closed, the timer is armed again.

On opening, `MainWindow::SetViewer` kills the timer and takes the prepared picture for `PictureBox::AreaOfViewer(viewer)`, the view's real client area. It hands that to `SetPrepared` before the box sees the viewer. I could instead make the box fetch it, but only the window knows `shownStamp_`. The prepared picture must be rejected unless its stamp equals the stamp the box read. Otherwise a file rewritten at the same size before the window went idle would show bytes other than those the box holds. A file rewritten after preparing is, I expect, caught by the preparer's own check of the file when taken. That check still needs a look.

An area mismatch also has to fall back to a normal decode. This covers a view opened on a monitor of another size. In every fallback the box decodes its own bytes exactly as it does with nothing made ready.

To test this without timing guesses, `PictureBox` gets a `Decodes()` counter, bumped in `DecodeForShowing`. One case shows a 3840x2160 folder. It checks that only the two neighbours are kept at first, that `ScreenRequest` names the newest path at `AreaToCover()`, and that after idling three are kept. Opening the view should add no decode and match a fresh `DecodePictureToShow` pixel for pixel. Nothing is kept until the neighbours are remade at the view's size, and no request appears while the view is open or after it closes.

A second case loops over four spoilers. They are a rewrite after preparing, a rewrite before idling with the NTFS time seam, a step away, and a view opened by a `FullScreenView` on a larger fake monitor. In each one, exactly one decode must happen, on the right bytes and matching a fresh decode, and a later `Take` of the screen request finds nothing held.